Out-of-place complex and real FFTs at larger orders run two separate sweeps over the whole buffer. The first reverses the bits of the input and does the first radix-4 stage. The second runs the blocked transform over the already reordered data. Once the buffer no longer fits in cache, that second pass costs another full trip through memory. I want out-of-place transforms on AVX2 machines to avoid it while giving the same results. In-place calls, small orders and other processors should behave exactly as they do now.

Today runComplex and runReal call reverseInput to scatter the source into dst, with the first 4-point stage applied. After that, coreForward or coreInverse walks the result again, and for split orders that means the blocked row-then-column transform. The rows are A = 2^r points and there are B = 2^b of them. Row rev(t) over b bits is fed by source indices r = rev(g)·B + t. So four consecutive t values together read whole lines from the four source streams. That means I can gather four rows, run radix4Dir on each with firstDone set, scale them while they are still hot, and then do a single columnPassAvx. I'm declaring two functions in this header. gatherRowsFirstStageAvx is the per-four-rows kernel. blockedFromSource returns false without touching anything when it does not apply, and the callers then fall back to the existing path. I prefer that to threading a flag through blockedForward and blockedInverse, because those work in place on data that is already reversed.

The preconditions are these. Order must be at least 10 and kSplitOrders[order] nonzero. b must be at least 2 so that B is a multiple of 4, and r must be between 4 and 9. AVX2 must be present. src must differ from dst, because gathering into the source would overwrite rows that have not been read yet. Scaling has to follow scaleFwd or scaleInv exactly as before. The real forward path hands order − 1 to the complex core, so its checks must use that order too. Tests should compare this path bit for bit against the in-place result. They should cover forward and inverse, every scaling mode, both ends of the r range, and the real transform. They should also confirm that orders below 10 and in-place calls still use the old route.